Declaring an Enumeration_IO instance for an enumeration type takes too much hand work. The caller writes an image function, a lookup, the longest image's width, and both Data_Error messages, including a hand-typed "instantiated at UNIT:LINE" that goes stale when the code moves. For types declared with ORVANE_ENUMERATION or ORVANE_ENUMERATION_NAMES, the width, images and lookup already exist beside the type. An instance of such a type should need no arguments. When a message is left out, it should default to the Ada-style text naming the file and line of the declaration. Instances over the caller's own tables keep working, and may also leave the messages out.

Today every Enumeration_IO constructor takes a width, an Image_Function, a conversion (a Lookup_Function, a Value_Function or null) and two message pointers. The private constructor checks that the width lies in 1 .. Max_Literal_Width and stores the pointers. Get on a channel raises Data_Error with Channel_Message, and Get from a string raises it with String_Message. So the driver carries hand-written Fruit_Image, Cars_Image, Fruit_Lookup and Cars_Lookup, the widths 7 and 5, the last positions 6 and 5, and literal texts like "a-tienio:59 instantiated at orvane:24". All of that duplicates what the enumeration declaration macros already know.

I'll add two public constructors constrained with requires Declared_Enumeration<Enum>: one with no messages and one with both. The one with both delegates to the private constructor with Enumeration_Tables<Enum>::Width, Image and Lookup, and the one with no messages delegates to it with null messages. The driver's Fruit_IO and Car_IO then shrink to just their messages, and the helper functions go away. Max_Literal_Width is still used by the range check but no longer defined here. It probably moves to the declaration header, which has to size tables with it; that needs a check. Boolean_IO stays on explicit tables. The other headers change too: Discrete_Set gains a default Last, and the benchmark and tests use the new form.

For the default messages I need the place of the declaration, not of the constructor. The simple route is a defaulted Source_Location parameter on every public constructor. It is evaluated at the call site, so it captures the file and line where the instance is declared, and it works in a constinit context. The alternative, a wrapping macro that passes __FILE__ and __LINE__, would force users to change how they declare instances, so I reject it. Where <source_location> or __cpp_lib_source_location is missing, a small detail::Source_Location with the same current(), file_name() and line() interface, built on __builtin_FILE and __builtin_LINE, stands in. I also add table-based overloads without messages. Their trailing Source_Location parameter is a class type, so it can't be confused with a const char* message.

The unit text must be built at construction without allocation, to stay constexpr. I keep a fixed array sized Exception_Msg_Max_Length - 28, since "a-tienio:", the two-digit check and " instantiated at " take 28 characters. Set_Unit strips everything up to the last '/' or '\\' and strips the extension only when the dot is not the first character, so a name like ".hidden" survives. It appends ':' and the line number in decimal, using a do-while so that line 0 still prints a digit. Anything past the array's capacity is dropped rather than overflowing. The unit is filled only when at least one message is null, so instances with both messages pay nothing beyond the array. Raise_Data_Error keeps the given message when there is one. Otherwise it assembles "a-tienio:59" or "a-tienio:86" plus the unit into a stack buffer, again truncated to Exception_Msg_Max_Length.

Some fuzz tests import both orvane and orvane::fuzzing and use Is_Digit, Is_Graphic and Is_Letter. Those names probably become ambiguous once the declaration header brings same-named library functions into orvane. Explicit using-declarations for the fuzzing versions settle that.

Tests should check that a declared type's instance reads and writes like the old hand-built one, and that the driver's messages are unchanged. They should also check that a default message reads "a-tienio:59 instantiated at FILE:LINE" for channel reads, and the same with 86 for string reads. FILE should have no directory or extension, and LINE should be the declaration line. A very long file name should be cut to fit, and a constinit declared instance should still compile. I also want a benchmark comparing lookups on 100- and 1,000-literal declared types.